The SWF tests that pick apart written films read tag lengths and offsets straight from the bytes and then index into them. If the writer regresses, these tests can read past the buffer instead of failing cleanly. They should stop with a clear failure message.

In the JPEG test, I take the tag body at byte 21 + 6 and read its length from film[23..26]. I read alphaOffset from body[2..5]. Then I index body + 6 + alphaOffset - 2 and compare four bytes at body + 6, all without checking that any of it fits. A truncated film or a bad offset means undefined reads, not a failure. I want guards to run before each use. The film must hold 27 + length bytes, and the tag must hold at least 10 bytes for the offset and the FF D9 FF D8 marker. alphaOffset must be at least 6, so the subtraction cannot go below the JPEG, and 6 + alphaOffset must stay within length. 10 + GetJpegLength() must also fit.

I use ASSERT rather than EXPECT because reading on after a broken bound is exactly the problem. The existing EXPECT_EQ comparing alphaOffset with the JPEG length plus 6 stays as the real check. The sibling tests get the same kind of guards: the shared Tags parser clamps a tag that runs past the end, and the header tests check sizes before indexing.